Automatic reconnection of dropped live streams only works when the stream is played on the default engine. If the channel type selects the second playback engine, a live stream that drops stays down. Listeners on that engine get no "Reconnecting (1/5)..." status and no fresh request to the stream. Reconnection should behave the same whichever engine is playing.

The reconnect logic (retry delays, the "Reconnecting (n/5)..." status, fresh requests to the stream URL) is probably wired only into the first engine's end-of-stream or error path. When `SetCurrentChannelType(2)` makes `CurrentEngine` 2, a dropped live stream probably falls through to a plain stop and nothing restarts it. I need to find where the second engine reports a stream ending and route that into the same reconnect handling the first engine uses. The handling should stay shared rather than be copied into the engine, so the retry count, delays, and the rule that a user stop ends the tries keep one source of truth. Files should still stay ended. Only a live drop should trigger a retry.

The test plays a .pls playlist whose single entry points at the live mp3. That also covers resolving the playlist on engine 2. It first checks that `CurrentEngine` is 2 and that `PlayState` reaches 3. Once the server cuts the stream, the status must start with "Reconnecting (1/5)...". Then a second request to /live.mp3 must arrive and `PlayState` must be back at 3. Short 300 ms delays keep the test quick, and the generous timeouts absorb the engine's startup time.